A wheel of the extension ships its own libcurl, but the module still loads the system's "libcurl.so.4". That breaks on machines without it, or with an unsuitable one. The module should load the libcurl bundled beside it whenever it is built as a wheel. When libcurl cannot be loaded, the client's error should say why in the loader's own words: which file, and the reason.

Today, when the module's execution step runs, it initialises OpenSSL and then installs the exit gate, the fork hook and the line sink. Nothing tells the curl loader where to look, so the first curl_api() call opens "libcurl.so.4" from the system. For a wheel, the library to load is named by a build definition, KIV_CURL_LOADER, which gives a loader module's file name. That file sits in the same directory as this extension. The curl API gives me set_curl_library(), which only counts before the first curl_api(). Module exec is the earliest point I control, so the call goes right after OPENSSL_init_crypto and before any client can be built.

To find the directory, I use dladdr on an address inside this shared object; the static add() function will do. I take dli_fname and cut it back to the last slash. If dladdr fails, or the name has no slash, I fall back to the bare file name and leave the search to the dynamic loader. That is weaker but still a reasonable answer. All of this sits under #ifdef so that non-wheel builds keep the system library. On the client side, the worker now keeps its own failure text, so the builder error carries the loader's message and not a generic one. Tests should check that load_curl_api reports the file and the reason for a missing file, a non-ELF file, and a library without curl_global_init. A fresh process pointed at a nonexistent path should report that same message on every attempt to build a client.